Two things in the main window need to work and stay working. In raw (hex) request mode, pressing Enter in the request box should send the request, as it already does in the form fields, instead of typing a line break into the bytes. The Help menu should also have an item that opens the README online in the user's browser, next to About, which only shows the address. Both need to be covered by the window tests without a real browser ever opening.

The window test rig builds the platform bundle with a counting beeper, a two-port list and counting settings, and then constructs frmMain and the Qt window from it. Nothing in that bundle covers the desktop. Any action that hands a URL to the system would therefore reach whatever the default desktop does, which probably means a real browser during a test run. Before I can test a Help item for the README, I need to control that dependency the way the beeper and the port list are already controlled.

So I'll add a small fake desktop to the test file. Its OpenUrl records each address it is given, returns true and opens nothing. The rig keeps it as a shared member next to the beeper and sets p.desktop to it before the window is built. The test then triggers the readmeAction and checks that the recorded list is exactly one entry, qt::kReadmeUrl. Comparing the whole vector, rather than only checking that the address appears somewhere, also catches a second or stray open. The About check further down already mentions the README's address, so using the same constant keeps both checks on one address.

For the raw request, MenusAndTheirKeys already checks that Enter sends from each form field, or beeps where it can't send. I'll extend it. It switches to hex with optHEX, calls ApplyPending, focuses the QPlainTextEdit bound to txtHEX and types "01 03 00 00 00 01". A plain-text edit would normally turn Enter into a newline, so that is the edge case to pin. Before pressing Return I enable txtResponse as a marker. Afterwards I expect it to be disabled, which shows the send went through, on the assumption that sending disables the response field. I also expect txtHEX's text to be byte-for-byte unchanged, with no line break added.

After that the test has to put the rig back with optFORM and ApplyPending. The address-field and Ctrl+A checks that follow rely on the form view, so skipping this would break them for reasons that have nothing to do with this check. The window code itself still needs a look, to make sure the hex edit's Enter goes to send and that the readmeAction object name matches what the test looks up.